The connection state machine is not really a transition table. The next state is rebuilt each time from a bag of facts about the session: port, running job, second stage, restart wait, demo and identified device. Job start and end are mixed in with adapter and link events. Whether an identity report is a new connection or just a keep-alive poll is decided inline in the session, so it cannot be tested on its own. I want the states a connection rests in to move by a small, explicit table that can be checked exhaustively. The running job should only colour what is shown, and the identity decision should be testable in isolation.

Today `nextState(from, input, StateFacts)` is only partly a table. AdapterOpened and DeviceAnnounced look at `from`. Every other input except DemoStarted falls into `restingState`, which rebuilds the state from flags: `demo`, `waitingForRestart`, `deviceIdentified`, `secondStagePending` and `portOpen`. Identified, JobStarted and JobEnded return the job's state if a job runs, and otherwise recompute from those flags. So the session has to keep a parallel set of booleans in step with the state, and the "transition" is really a projection of them. LinkLost and AdapterClosed even build a fresh `StateFacts` on the spot to get the offline result.

I want the function to cover only the resting states: NoAdapter, WaitingForEsc, Identified, WaitingAfterWrite, PendingSecondStage and Demo. The events that move between them become explicit inputs. Identified goes straight to Identified. A new Unidentified input covers an identity that names no shown device, such as an unsupported ESC that is reported at every poll. A new FirmwareWritten input gives WaitingAfterWrite. DemoStarted gives Demo. That removes the need for `waitingForRestart`, `demo` and `deviceIdentified` as facts, because the resting state itself carries them. What remains to consult is what the session genuinely holds: whether the port is open and whether a second stage is owed. I put those in a slimmer `StateHeld`.

A running job is not a resting state, so JobStarted and JobEnded leave the enum. A separate `shownState(resting, job)` returns the job's state if one runs and the resting one otherwise. I could have kept the job in the held values and let `nextState` return job states as before. But then the table would mix two layers again, and an input arriving mid-job would have to decide what the connection rests in afterwards anyway. Keeping resting and shown apart makes each input's effect independent of whether a job runs.

The edge cases need care. AdapterClosed in Demo stays Demo, because the demo has no device to lose. Otherwise it drops to PendingSecondStage if a second stage is owed, or NoAdapter if not. The port is treated as closed regardless of what `held` says. LinkLost, by contrast, uses `held.portOpen`, so it lands in WaitingForEsc when the adapter is still there and no second stage is owed. It also leaves Demo, as before. Both behaviours match the old `after.portOpen` and `after.demo` construction. DeviceAnnounced keeps its old rule: NoAdapter or PendingSecondStage go to WaitingForEsc, and anything else is unchanged.

The identity guards in `EscSession::identityReceived` move into a pure `classifyIdentity(state, IdentitySituation)` that returns Identify, Poll or OldFirmware. The order matters. A device settled in Identified, ReadingSettings, WritingSettings or ReadingBlackBox, identified here and not announced again, is a Poll. Next, an open question (the update notice or the resume offer), or a BackingUp or WritingFirmware job, is also a Poll. Next, an awaited restart after a write with a level test gives OldFirmware. Anything else is Identify. The state passed in must be the shown state, since BackingUp and WritingFirmware are job states. The session then has to track the resting state separately, feed the new inputs, derive `state_` through `shownState`, and fill the situation from its own fields and `link_->reportsIdentity()`. I still need to check every caller of the old inputs and of `StateFacts`.

The tests should walk every resting state against every input, with the second stage owed or not and the port open or not, and compare the result with an independently written expectation. They should also check that `shownState` prefers the job, and cover the identity cases row by row. In particular, an announced identity in Identified must be Identify, not Poll.